The check for "an optional sign followed by decimal digits, however large" is private to one source file. The job-file code now needs the same test when it reads job-number ranges. It should live with the shared number-text parsing helpers so both callers use one definition and cannot drift apart.

Today IsWholeNumberText sits in an anonymous namespace next to Obeys, just before AcceptNulFreeText. Nothing outside that file can reach it. JobNamesFromText is being reworked to split "a-b" with SplitRange and then parse each side. There it probably helps to tell a side that is a whole number too big for TryTextToInt apart from plain garbage text. Writing a second copy in job_file.cpp would invite drift, so I am moving the function as-is into number_text.cpp. I will declare it in the header beside TryTextToInt and TryTextToInt64, keeping its comment, and add the algorithm include that std::all_of needs. The old copy is deleted. Any remaining callers in its file should resolve to the public declaration, which still needs a check.

The behaviour must not change. One optional leading '+' or '-' is allowed, at least one digit must follow, and there is no length limit. Tests should cover that an empty string and a lone sign are rejected. "+7" and "-0" are accepted. A very long digit string is accepted. Embedded spaces, a second sign and "1.5" are all rejected.